In the ImportMapping find_column test, the trailing comment on the "AMOUNT" expectation does not line up with the trailing comment on the line above it. The file should match the project's formatting style so that a format check passes and later changes stay free of whitespace noise.

The expectations in FindColumnTakesTheFirstCellContainingAnyKeyword carry trailing comments on two lines in a row: the "payee", "name" case and the "AMOUNT" case. The second comment sits one space after its statement, while the first sits further right. A formatter that aligns consecutive trailing comments would probably move it to the same column. This is most likely left over from the wider import work around it, where these lines were touched but the file was not reformatted afterwards.

The fix is whitespace only. I pad the "AMOUNT" line so its comment starts in the same column as the one above, and I leave the code and the comment text as they are. No behaviour changes, so no new test is needed. The existing expectations should still pass unchanged, and a format check over the file should report nothing.